Creating the test window currently retries with sleeps when the first attempt fails, on the assumption that a fresh wine prefix's desktop is still starting. That slows failures and hides real problems. Window creation should be attempted once and report the error immediately.

Right now main registers the window class and then calls CreateWindowA in a loop, up to 100 attempts, with a 200 ms Sleep before every attempt except the first. The comment says this is because a fresh wine prefix may refuse the first window while its desktop starts. If creation is genuinely broken, the loop burns roughly twenty seconds before printing "cannot create the window" along with GetLastError. Whatever made the desktop slow should probably be dealt with where the wine prefix is set up, not here. I'll call CreateWindowA once with the same class, style, position, size and hInstance, and keep the existing null check, message and return 1 unchanged.

GetLastError now reflects the single call, so the reported code stays meaningful. I still need to check whether any setup script or harness relied on this retry and needs to wait for the desktop itself. A test should confirm the program fails promptly with the error message when window creation is refused.